The index engine sources have drifted from the project's formatting style. Some lines run past the column limit, for example long declarations and status messages. Trailing comments are padded to line up in columns that no longer match their neighbours, and some one-line function bodies are crammed onto a single line. We want the code reformatted consistently so that later diffs show real changes, not whitespace churn. Behaviour must not change.

In the CDX tag header, the `name` and `serial` members of `CdxTag` carry extra spaces before their trailing comments, padded to the column of the `key`, `filter` and `exprError` comments. The `scan` declaration in the private section also wraps past the line limit. The same pattern appears in neighbouring files. `OrderInfo`'s comments are over-aligned, and `readTagHeader` and `openTag` build messages on very long lines. The `IndexSet` destructor sits on one line. The pattern is hand-aligned code that does not match the formatter's output. I am going to apply the project's formatter settings rather than fix lines by hand, so the result matches what the tool will produce on every future edit.

The risk is accidental semantic edits. I will check that only whitespace and line breaks move. In particular, an `if`/`else` reflowed onto separate lines must keep the same pairing, and string concatenations must stay in the same order with the same text. No test should change. The existing suite should pass as before, and running the formatter in check mode afterwards should report nothing for these files.